Several test files keep a solver array at the moment the run releases it, such as the far and near field diagrams or the pressure histories, and write it to a file for comparison. Each one does this with its own allocator class, and each class repeats the same code that forwards argument checks, allocation and release to the runtime allocator. The copies have already drifted: some call a separate keep step and some do the work inline in release. I want the shared behaviour written once, so that each test only says which arrays it keeps and how it writes them.

Today FieldKeeper and DiagramKeeper in this file derive straight from zeb::ArrayAllocator. Each overrides check_arguments and allocate only to pass them on to zeb::runtime_array_allocator(). Each overrides release to look at the array and then pass the release on. FieldKeeper routes this through a private static keep(ref, allocated_n, a). DiagramKeeper does the writing inside release and calls the runtime release at the end. HistoryKeeper and the Keeper in the larger test support header follow the same pattern. So the same three forwarding overrides appear four times, and the only part that differs is what gets kept.

I will move that shared part into a base class in a new tests/support header, which this file includes. The base forwards check_arguments and allocate unchanged. Its release calls a virtual keep(ref, allocated_n, a) and then hands the release to the runtime allocator. Each test class then overrides only keep. I considered a hook such as a std::function passed to the constructor. Every keeper is already a final class with its own state and helpers, for example Keeper's static write, so a virtual override fits the existing shape better and changes the least. The signature of keep drops n and elsize because none of the keepers read them, and it keeps allocated_n, which they do use for value counts.

Order matters. keep must run before the runtime release, while a.first still points at live memory. FieldKeeper already did this, and DiagramKeeper read the data first and released last, so the base has to follow that same order. The base should not filter on a.first == nullptr or on ref. DiagramKeeper, HistoryKeeper and Keeper each check a.first themselves. FieldKeeper matches on ref and on the bistatic mode, and whether it also guards a.first needs a look. The base also has to sit in namespace zebtest. This file is already inside it, so it can use the name unqualified, while HistoryKeeper's file refers to it as zebtest::KeepingAllocator.

The other keepers (HistoryKeeper and Keeper) move to the same base, so every copy of the forwarding code is gone. To pin this down, the files these tests write (fields.bin, diagrams.bin, history.bin and the Keeper's field file) should come out byte for byte the same as before. A small check on the base itself is worth adding too: keep should see the released values before they are freed, and allocation and argument checks should behave the same as with the runtime allocator alone.